Deleting a file reports success even when the device never confirmed that the folder change was written. After a power cut the deleted name could reappear. Such a deletion should count as not deleted and raise the NotDeleted notice rather than the success display.

Today HeldFolder calls flushFolder after each move, remove and removeFolder and ignores the result. RenameAndKill therefore reports Deleted as soon as target.remove(temporary) succeeds, whether or not the device kept the change. I want HeldFolder to remember any failed flush and report it through a query, and RenameAndKill to treat a removal whose folder flushes failed as DeleteFailed. I check the target's flag, drop the aside folder, then check the outer folder's flag. That covers the flushes from the earlier move as well. Dropping the aside should close its handle before removing it, because FAT frees a removed folder's cluster only once nothing holds it. The move constructor has to carry the flag across.

For the test, the fake file services gain an errno that makes every folder flush fail. With that set to EIO, destroying a file must leave the success display hidden and give exactly one NotDeleted notice. No handles should stay open.